The simulated PIN pad's outcomes cannot be seen from the outside today. Once a card read, PIN entry or confirmation ends, the rest of the simulator learns nothing of how it ended or which card was presented. The till also has no way to pick the card the customer holds ready. Both are wanted so the till can follow the PIN pad and drive it.

Today JanelaPinpad emits pedidoIniciado when Atende starts waiting, but nothing when the wait finishes. Atende only returns espera.resultado to its caller. The card list is a plain widget with a current row that nothing outside can set or read. Apresenta knows which CartaoPinpad was presented, but it forgets it after calling VortaSimPinpadApresentaCartao and updating situacao_. I'll add a pedidoTerminado(pedido, resultado, cartao) signal, emitted at the end of Atende after MostraModal(false). Exposing Atende's return alone isn't enough, because listeners such as the till's card menu are not the caller. A new apresentado_ member holds the card's description. It is cleared at the start of each Atende and set in Apresenta. The signal passes it only for a card read that ended VORTASIM_PINPAD_OK; otherwise it passes an empty string. Nothing the customer typed goes out, so the PIN stays inside the window.

EscolheCartao(linha) ignores rows outside the list's count, and CartaoEscolhido returns currentRow, probably -1 when nothing is selected. Tests should check that a cancelled or card-less read sends an empty description. They should also check that a leftover description from an earlier read never leaks into a later request, and that an out-of-range row leaves the selection unchanged.